Page content is always compressed inline into one shared stream as it is drawn, 64 KiB at a time. That blocks compressing pages on other threads. Ordinary pages should instead be gathered whole so they can be compressed beside the drawing, and only unusually large pages should fall back to streaming.

Today `draw` appends operators to `pending`, and whenever it reaches a fixed 64 KiB constant it calls `flush_content`. That function always deflates into `*content.stream`, which `begin_document` points at the document's single deflater. So every page is compressed on the drawing thread, in order, into the file. To hand whole pages to compressing threads, I need a second mode. In it there is no stream, `pending` holds the page whole, and a per-content threshold decides when the page is too big. At that point a callback runs and supplies a stream. I'm making `flush_at` a field and moving `CONTENT_PIECE` into the header so the streaming mode keeps its 64 KiB pieces.

The edge cases are in `flush_content` with a null stream. It must return quietly when the page is still under the threshold, because the final flush in `add_page` will call it. It must also return when there is no overflow callback, and when the callback leaves the stream null. In those cases the content simply stays gathered. Forms must switch back to streaming explicitly before each is written. Tests should pin down three things: a small page is never deflated inline, crossing `overflow_at` calls the callback exactly once, and output then matches the streamed bytes.